The video module carries its own private copy of the module-loading logic: the folder search, the load-once guard, and recording the failure. That logic belongs to every program module, not just video. The video module should find, load and report failures through the same shared path the other modules use. That way the folder search and failure reporting stay the same everywhere and are kept in one place.

Today VideoModule keeps a folder list (`folders_`), a `reportFailure_` flag and a `std::once_flag`. It has a private `Load()` that fills `readFirstFrame_`, and a `failure_` string that `loadFailure()` returns. The header comment says the search looks beside the program and then in the build's output folder. None of this is specific to video. The `ProgramModule` type in imaging/program_module.h probably already does this generic work, so the video side should hold one and stop repeating it. I am not adding a second once_flag wrapper, because that would just keep the duplication.

The members become `module_` and a `linked_` function pointer for `OrvaneVideoReadFirstFrameCall`, and `<mutex>` is no longer needed. The comments now point to `ProgramModuleFolders()`. The .cpp has to be rewritten to resolve the symbol through `module_` and to forward `loadFailure()`. `ProgramVideoModuleFolders()` should probably just return `ProgramModuleFolders()`. Tests should check three things: a missing module yields a non-empty `loadFailure()`, the failure is written to stderr only once, and the placeholder path is still taken.